Exporting grid records only produces CSV files. Users who open the data in Excel get encoding problems and lose column handling. They want to save the shown records straight to an Excel workbook (.xlsx) from the same export dialog, with clear error messages when the save fails.

Right now RecordGrid::ExportRecords offers only the two CSV filters, UTF-8 and GB18030, and it always forces a ".csv" suffix onto the path. I want to add an Excel workbook entry to the same save dialog rather than add a separate export action. The texts header needs to gain the filter string, a sheet name, and failure messages. The chosen format comes from either the picked filter or a typed ".xlsx" extension, and the matching suffix is appended when the path lacks it. The CSV encoding choice still applies only to CSV.

The xlsx writer lives in its own module, data::ExportRecordsXlsx. It returns an error string just as the CSV path does, so the existing message handling stays unchanged. Failures need readable causes: a folder that cannot be written to, a full disk, a workbook that could not be created, and too many rows. Excel caps a sheet's row count, so the message takes the limit as %1 and suggests CSV instead. Tests should pin the suffix and format choice from both the filter and the extension, the row-limit error, and a valid workbook with the expected sheet name.